Two capture test files each carry their own hand-written recording sink for CaptureSink. Each copy has its own mutex, condition variable, record and end-message lists, and wait loops. The copies have drifted apart: one never signals when a capture end arrives, and the two report ends differently. I want one shared recording sink that both test files use, so waits and bookkeeping behave the same everywhere.

This file's RecordingSink implements AddRecord and PostCaptureEnded under a mutex and notifies a condition variable in both. It offers WaitForRecords and WaitForEnd, bounded by kHangBound, plus Records() and Ends() snapshots that return copies. The held-port test has a WaitingSink that is nearly the same. It differs in four ways: its PostCaptureEnded skips notify_all, its Ends() returns only a count, it has a templated WaitFor(match) that scans the records, and it lacks WaitForRecords and WaitForEnd. That missing notify is the kind of drift I'm trying to remove. A waiter on ends in that file would only wake on a later record or on the timeout.

I'll move the sink into a shared header, app/tests/recording_sink.h, as captest::RecordingSink. Its constructor takes the hang bound, because each test file defines its own kHangBound; the held-port one is 30s. It must offer everything callers use today: WaitForRecords, WaitForEnd, the predicate WaitFor, Records(), and an Ends() that returns the vector of messages, with a notify on every end. I keep thin local subclasses named RecordingSink and WaitingSink so the test bodies stay unchanged. A typedef wouldn't let me pass kHangBound. In the held-port test, the check on Ends() becomes an emptiness check, since Ends() now returns the vector instead of a count. A small test of the shared sink should show that WaitForEnd wakes on PostCaptureEnded with no record arriving, and that WaitFor returns false after the bound when nothing matches.